Path discovery reports every path it cannot stat as "Path does not exist", even when the path does exist. A symlink loop, or a path that runs through a regular file, gets this message. The error should name the real cause, so that users are not sent off to look for a file that is already there.

Today expand_paths calls stat_long on each argument. On any nonzero return it fails with "Path does not exist: " plus the path. A self-referencing symlink therefore gets the same message as a missing file, and so does a path like ok.py/x.py that descends into a regular file. Those cases fail with errors other than a missing entry, and the path may well be present. I could keep one generic message and reword it, but that loses the useful "does not exist" wording for the common case. I'd rather capture errno right after the call, before anything else can clobber it. Only ENOENT keeps the old message. Every other error becomes "Failed to access <path>: " followed by the system's description, built with describe on a std::error_code in generic_category.

In the DiscoveryTest.PathErrors test, the loop expectation changes to "Failed to access loop: Too many levels of symbolic links". I'll add an expectation for ok.py/x.py ending in "Not a directory". The missing.py case still expects "Path does not exist". The fifo and socket cases are unaffected, since they stat fine and fall through to the file-type check.